Some cameras store the EXIF model name padded with zero bytes and trailing blanks. The preview then shows the camera as the name followed by dots instead of the plain name, for example "E990" with junk after it. The camera column and the photo header should show just the name. The tests should also check the camera cell in the preview rows, which they do not cover today.

Today readPhotoHeader takes exif->cameraModel, decodes it as Latin-1 and trims it. Trimming removes only leading and trailing whitespace. When the stored value is "E990 " followed by zero bytes and another blank, the decoded text keeps the embedded zeros, which show as dots, so the model never comes out clean. I plan to read the Model tag (0x0110) from the raw tag entries and cut it at the first zero byte before decoding and trimming. If there is no such entry, or it has no raw bytes, I fall back to the old cameraModel text. Trimming the decoded string alone is not enough, because the zeros sit in the middle, in front of a trailing blank. The raw bytes are where the padding can be seen reliably.

For tests, I extend headerReadsModelDateAndThumbnail with a photo whose model is the 9 bytes "E990 \0\0\0 ", built with an explicit length so the zeros survive. It must read back as exactly "E990". In rowsShowWhatARunWouldDo I check the Camera cell: "Demo" when the fixture bytes contain it, otherwise empty. This pins down that the column now carries the model. It probably relies on datedPhoto accepting a model argument, which still needs a check.